When copying a table whose uuid column comes from a database other than MariaDB into a MariaDB target, the column becomes MariaDB's UUID type. Recent MariaDB releases reject uuids of version 8 and up with variant 0, so such rows fail to copy even though the source holds them. These columns should go into text instead whenever the target's UUID type would refuse values that the source accepted.

Today, in targetTypeName, any source column with providerType GUID becomes "UUID" once the target is MariaDB at server version 100700 or above. The source kind does not matter. The trouble is that MariaDB tightened validation in 10.10.6, 10.11.5, 11.0.3 and 11.1.2, and in the later releases of those series. A PostgreSQL uuid such as a version-8, variant-0 value is legal at the source and rejected at the target. I'll add a small helper, uuidTypeTakesAll, that encodes these version ranges as numbers like 110102 and 101105. Inside each series only the builds from the fixed release onward refuse, so a plain single cut-off would be wrong.

I keep UUID when the source is MariaDB itself. Its UUID type already refused those values, so the target takes everything the source can hold. Otherwise, on a target whose UUID type refuses some uuids, the column falls through to the existing text mapping. The copy-matrix test should pin both paths: a MariaDB source keeps UUID, while other sources get CHAR(36), carrying a version-8, variant-0 value to prove it survives the copy.